While a match is running, the mouse pointer's visibility does not follow the pause state. Pressing Esc to pause should fade the pointer in, and pressing Esc again to resume should fade it back out. This lets players click menu items while paused, without the pointer cluttering the board during play.

In the Match fixture, loading a match places the panel and fades the pointer out, and the existing test checks that. I probably need to find where the pause toggle is handled in the per-step logic. There, the pointer's alpha target should follow the paused flag: toward 255 while paused and toward 0 while playing, moving in steps over several frames. The fade should keep stepping from whatever value it currently has, so quick repeated toggles cannot snap or overshoot. Esc must toggle on a press edge, not on a held key, or the state would flip every step. It also still needs a look whether a loss or round reset should force the pointer hidden.

The test holds Esc and runs 17 steps, then expects Pointer.alpha to be exactly 255. It then releases the key for one step, presses Esc again, runs 17 more steps, and expects alpha to be 0. This pins down three things. The press is edge-triggered: holding Esc for 17 steps toggles only once. The fade finishes within that window and clamps exactly at both ends. A second press resumes play and hides the pointer.